The film, engine and platform headers still carry legacy names such as TSegmentInfo, EqxError, TCriticalSection, SegmentList.h, Texts.h, qxClasses.h, MessageBox.h, UqxBlocks.h and FrameDecoding.h. These names hide what each piece does and make the code harder to read. The modules should be renamed to descriptive names, and every caller, including the bottom panel controls, should build against the new names with no change in behaviour.

This file draws the bottom panel. It fills the progress bar with each segment's duration, which is FrameCount divided by Fps, and it skips null segments and those with zero Fps. It also works out the time text and copies the current segment's width, height, bits per pixel, frame count, fps and title into PanelSegmentCopy. All of that reads segment records through a const pointer of type TSegmentInfo, and the file pulls in SegmentList.h, Texts.h, qxClasses.h and MessageBox.h. Those headers and types are being renamed across the project. The segment record is becoming Segment, and the headers become Film.h, MessageTexts.h, Streams.h and UserMessages.h. Once that happens, this file will no longer compile until it follows.

The fix here is mechanical. I swap the include lines and change the three pointer declarations. I could alias the old names instead, but that keeps the legacy spellings alive, so I update every caller directly. The other panel file, the shell properties code, the sound module, the frame decoder and the engine timer need the same edits, including EqxError becoming Error and the critical section becoming a plain std::recursive_mutex. SegmentList() and the TSegmentList type keep their names here, and the field names are untouched, so the logic stays the same. A test should confirm that the panel shows the same segment durations and the same copied segment fields as before. Skipping a zero-Fps segment needs to be pinned down too.